Every state handler in the highlighter's NumberScanner repeats the same opening step: if the character is a digit of the number's base, consume it and go on. The four copies are identical except that hex accepts hex digits, and they can drift apart when someone edits one state. I want that rule to live in one place, with number highlighting behaving exactly as it does now.

Today the main loop in NumberScanner reads the character at run_ and dispatches on state_ to inWhole, inFraction, afterLeadingZero or inHex. Each begins with its own check, isDigit(c) or isHexDigit(c) for hex, that advances run_ and returns true. Only after that does it look at 'e', 'j', '.' and so on. The rule "a digit of the base continues the number" holds in every one of these states, so I'll check it once in the loop before the ident flag and the switch. When it matches, I advance run_ and continue; when it doesn't, I fall through to the handler. Then I drop the per-handler copies and change the comment on inWhole to say the character it receives is never a digit of the number.

The order is the part to get right. Hex must still test isHexDigit before anything else, so 'e' and 'E' stay digits there and never start an exponent. The decimal states still test isDigit first, so 'e' still reaches exponent(). The Exp state goes through inFraction and keeps taking plain digits. The terminating zero is not a digit under either test, so the loop still ends where it did. One thing needs a look: whether the switch has any state, beyond these four, that rejects digits today, because the shared check would change its behavior. Tests should pin down decimals, leading zeros, fractions, exponents including a second 'e', hex with 'e' digits, imaginary suffixes, and numbers at end of line.